Several service test suites each carry their own identical copy of the signed-in setup and teardown. That setup resets ConfigService, mints an access token from the fake cloud, hands it to PellaroAuthenticator and builds a PellaroClient. The copies have already drifted in how they convert the token. The goal is a single shared signed-in fixture so every suite prepares and cleans up the same way.

Today PellaroClientTest and LargeTransfersTest both derive from CloudTest and repeat the same SetUp and TearDown. SetUp calls CloudTest::SetUp, resets ConfigService, mints a token via cloud->MintAccessToken and passes it to PellaroAuthenticator::SetAccessTokenForTesting. It then creates a shared PellaroClient. TearDown clears the token, resets config again and calls CloudTest::TearDown. Each suite also declares its own token and client members. The copies differ: one builds the UniString with CC_UTF8 and the other relies on the default conversion. That is exactly the drift duplication invites. I'll move all of this into a shared base, SignedInCloudTest, in its own header. Each suite then becomes an empty subclass, so test bodies keep using token and client unchanged.

I prefer a base class over a helper function called from each SetUp. The teardown order matters (clear the token, reset config, then tear down the cloud), and a base class pins that order in one place. The shared version should use the explicit UTF-8 conversion, since tokens are byte strings. The headers that still use ConfigService and PellaroAuthenticator may or may not need those includes any more; that is worth checking. Any other suite that still hand-rolls this setup should probably move over too. The existing tests are the check: they should pass unchanged, with the token accepted by the fake cloud.